Double-clicking an overlay tile in the overlay library should preview only its wide picture. Today, if the wide picture fails to play, the preview quietly shows the thumbnail instead, so the double-click and menu previews can't be told apart and the failure is hidden.

In previewTemplate the double-click path first asks QMAVVideoPlayer::sharedInstance() to play "169" plus entity->imageName(). If that call returns false, the code falls through and plays the plain imageName, the same thumbnail the menu shows. So a double-click never reports failure while a thumbnail exists. The caller cannot learn that the wide picture is missing, and the two previews look identical. The fix I want is to choose one name up front, the "169"-prefixed name for a double-click and the plain name otherwise, and return the result of that single playWithImageName_autoPlay call. I could keep two calls and drop the fallback, but one call with a chosen name is simpler and makes the intent plain. The null-entity guard stays.

A test should double-click an overlay tile and confirm that only the wide name reaches the player, with no second request for the thumbnail. The test should also confirm the menu path still previews the thumbnail. Resetting the shared player between cases keeps one case's requests out of the next.